The block-disk scan decides which disks count as drives from the SCSI peripheral type in each disk's device/type attribute. Today a negative value such as "-16" slips past the filter and is treated like a disk with no SCSI device at all, and text that does not parse cleanly is probably treated the same way. Either way, something that is not a disk can end up receiving commands. Only type 0, type 0Eh, or a missing attribute (NVMe, virtio-blk, mmc) should make a disk eligible. A value that reads as anything else should exclude the disk.

Right now scanBlockDisks reads the type with numberAttribute<int>(sys, base + "/device/type", -1) and skips the disk only when scsiType >= 0 and is neither 0 nor 0x0E. So -1 stands for "no SCSI device", but any other negative number also gets through, because the skip only applies to non-negative values. A value of "-16" is kept as a drive. I suspect numberAttribute also falls back to -1 when the text doesn't parse, which would make garbage look like an NVMe disk, but I still need to check how it handles failures. Either way the cause is the same: one int carries both "attribute absent" and "whatever the text happened to say".

I'm going to keep those cases apart with a dedicated reader that returns std::optional<int>. A missing file returns -1. Otherwise it accepts exactly the form the kernel writes, "%d\n": it strips one trailing newline, requires one to three characters, and allows only decimal digits. The type field is five bits wide, so three digits cover every possible value. Signs, blanks, hex prefixes and trailing bytes all return nullopt. I'd rather not loosen numberAttribute for this, because the other attributes (diskseq, removable) may depend on its current leniency. std::from_chars would also accept a leading minus, and that is exactly what needs refusing here.

The filter becomes: skip when there's no value, or when the value is not -1, 0 or 0x0E. disk.scsiType is assigned only after the check passes, so it still holds -1 for disks without a SCSI device. This needs the optional and string_view includes. Tests should cover these cases: a missing attribute keeps the disk with scsiType -1; "0\n" and "14\n" are kept; "5\n" is skipped; "-16", "-1", " 0", "0x0", "0\n\n", the empty string and "0000" are all skipped. I should also check whether anything downstream compares scsiType against other negative values.